The address book's customer context menu always enables "发送传真", whatever is selected. Choosing it for a customer without a fax number only gets the message "无传真号码" after the fact. It also stays enabled for accounts whose company does not have the network fax (the company parameter 网络传真 set to 否), even though such an account cannot fax anyone. The entry should be enabled only when the account has the network fax and the selected customer has a fax number, so users are not offered a command that can only fail.

Today the end-to-end fax test expects the customer menu's mi_CustomerFax to be enabled after PopupMenu2Popup() even when the selected customer has no fax number. Triggering it then leaves "无传真号码" in the session messages and opens no TForm_sendfax. That message carries over to the later group-fax step, which is why the test after Bt_ToSendFax->click() checks that the messages equal exactly that one string. The refusal happens only when the action runs, not when the menu is built.

I want the decision made when the menu is about to show. PopupMenu2's aboutToShow should look at the selected customer node and at the account's company parameters, and enable mi_CustomerFax only if the company has 网络传真 and the customer's Fax is non-empty. Disabling the entry up front is better than keeping the run-time message: the user sees right away that the command does not apply, and a disabled QAction's trigger() does nothing, so no window and no message appear. Tying the state to aboutToShow, rather than to the PopupMenu2Popup() helper, also covers every path that opens the menu. The tests can then drive it with emit aboutToShow().

Both conditions need coverage. I will add a separate test that flips the demo company's 网络传真 parameter to 否 through demo.server.withState before sign-in. It adds a customer who does have a fax number, selects that customer, emits aboutToShow and expects the entry disabled. Triggering it should still leave OpenWindow<TForm_sendfax>() null. The account-level check has to win even when the customer is fine.

In the existing three-page test the demo company has the network fax. I will loop over the two customers: the one without a fax number gives a disabled entry and the one with 0755-12345678 gives an enabled one, both checked after a fresh selection and aboutToShow. The last state is the faxable customer, so triggering should now open a single-recipient TForm_sendfax whose Edit1 holds that number. That path was never exercised before, so it is worth pinning.

The single fax window then gets in the way. The test goes on to open the group fax window and finds it with OpenWindow<TForm_sendfax>(), so the first window must be really gone, not just hidden. After close() I will flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. Then I will wait until the main form has no TForm_sendfax children. This assumes the window deletes itself on close; that probably holds, but it is worth a look. Otherwise the wait would time out and show it.

Finally, "无传真号码" no longer comes up on the single-customer path, so the check after Bt_ToSendFax->click() becomes an empty message list. That pins down that the group send, which takes only the customers with fax numbers, raises nothing of its own. Any code elsewhere that still shows the message should be checked: it can probably stay as a guard, but the tests now assert it is not reached through the menu.